When a run of the shopping-list workbook generation goes wrong early, the user gets a flood of error dialogs. If the TEMP folder is missing, or no spreadsheet server can be started, every later step that only failed because of that first failure ("Object variable not set", no template to open, nothing to fill or save) pops up its own report. One run can produce a dozen or more. Only the root failures should be shown. The steps that merely follow from them should still be counted, and the run must still end cleanly.

Today the missing-TEMP test only caps the reports at 30. The no-server test expects fourteen reported steps, from run lines 110 through 296, plus three inside Excel1.saveCellsActivesheet (100, 102, 104). Most of these are consequences of the first failure, not new problems. The cause is that each step guard reports any error it catches without asking whether an earlier failure in the same run already explains it.

The approach I prefer is to let the code that raises a consequence-type error mark it as such, for example an unset object variable. Within one run, meaning a procedure and the procedures it calls, such an error is then counted but not shown once something has already been reported. A follow-on error with nothing reported before it must still appear, since it may be the only sign of trouble. A new run starts afresh. A genuine new failure like "Disk full" is always shown. This is better than a blanket cap or a show-only-the-first rule: independent failures keep surfacing, and the reports count still reflects every failed step.

For the tests, I tighten the missing-TEMP case to at most 3 distinct messages and print them all on failure. The first must still be the folder message. I rename the no-server test and expect only lines 110, 268, 280 and 296, which are probably each attempt to start the server. I still check that the first message is the ActiveX one and that mGenerating is cleared. The guard's own test should pin down the counting, the first-shown case and the reset on a new run.